Choosing an entry in the Windows menu does not reliably bring that window back. If the window is minimised, it stays minimised even though it is raised and activated, so the user sees nothing happen. The logic also lives inside the application class, where other windows such as the text editor cannot reach it. The wanted outcome: choosing a Windows menu entry restores a minimised window and brings it to the front, from anywhere in the program. Separately, other views should learn when the passage picture is loaded.

Today App::WindowsCurrent_Action looks up the menu entry by index and takes its text. If the text is "Main Cloze Window" it shows, raises and activates the main window. Otherwise it builds a list with the active window first and then the other top-level widgets, and brings forward the first visible one whose title matches, ignoring case. It never clears Qt::WindowMinimized, and on many platforms a minimised window ignores raise and show, so choosing it does nothing visible. The code also relies on App's own activeWindow and topLevelWidgets and on MenuBar(), which ties it to App.

I'm moving the body into a free function in the Globals namespace. It uses QApplication's static calls and MainMenuBar::instance(), and returns false when there is no menu bar. App::WindowsCurrent_Action becomes a one-line forward to it. Inside, a small bringToFront lambda clears only the minimised bit, keeping maximised or full-screen state, and then shows, raises and activates the window. Both branches go through it. Floating windows owned by another window, such as the picture browser, are top-level too, so the same title match finds them. The return values stay as they are: true for the main window, false otherwise. I also make the loop iterate over std::as_const to avoid a detach.

Separately, Loadgraphic now calls DocumentPicture::Changed() after setting the picture, so views that show it can refresh. A test should minimise a named window, choose its entry, and check that it is no longer minimised, is visible and is active. It should also check that a maximised window keeps its maximised state, and that an out-of-range index returns false.